The grid keyboard-input tests are not formatted the way the project's formatter now lays code out. Trailing comments have hand-aligned extra spaces, the closing `// namespace` comment is spaced differently, the lambda's opening brace sits on the same line, and several statements run past the column limit or pack many initializer entries onto one line. Any formatter run over the file produces noise unrelated to real edits. The file, like its neighbouring tests and the key handling source, should match the formatter's output exactly, with no change in behaviour.

Right now this test file holds formatting done by hand. The anonymous namespace closes with two spaces before `// namespace`. Trailing comments such as the one after `Key(VK_TAB)` and the one after `Key('A', false, true)` are pushed out with three spaces. The `run` lambda in the navigation test opens its brace on the same line as the capture list. The `run(...)` calls pack several `KeyStep` initializers into each line and continue on a hand-indented second line. The `SCOPED_TRACE` message and the `WM_GETDLGCODE` expectation each go past the column limit on one line. None of this affects behaviour. It does mean the file disagrees with the formatter, so every time someone formats it the real edit is buried in whitespace churn.

The cause is plain: these lines were written without the formatter's rules applied. Those rules are probably one space before a trailing comment, a lambda body brace on its own line, a fixed column limit, and a braced list that does not fit being broken one element per line. I'll bring the file to exactly what the formatter emits, not adjust it by eye, so that a later formatting pass is a no-op.

I did consider keeping the dense `run(...)` tables by fencing them off from the formatter. Packing several steps on a line does read a little like a table. But each `KeyStep` is one key press followed by an expected focus cell and selection. One step per line reads better as a sequence, and a per-line diff will point at the exact step when an expectation changes. Fencing off regions also invites drift. So I'll accept the formatter's layout everywhere. The short `run(11, 5, ...)` and `run(1, 1, {{VK_TAB, true, 1, 1, ""}})` calls fit within the limit, so they stay on one line. That is what the formatter decides, and I won't force them apart.

The one thing I have to be careful about is that nothing but whitespace moves. Every initializer has to keep its order and values, including the empty-string selections and the `"2,2 2,3 3,2 3,3"` style strings. The streamed `SCOPED_TRACE` message has to keep its operands in the same order, and so does the `<<` failure message after `EXPECT_TRUE`. The `(LRESULT)` casts in the dialog-code checks stay as they are; only their line breaks change. The comments must keep their wording, because some of them explain test intent, such as Tab being a key and not a character, or row 9 being partly below the client area.

The same pass applies to the files that go with this one. The shared-file and data-exchange tests need the same trailing-comment and line-wrap treatment. The in-place edit tests have anonymous struct arrays, which get expanded to one member per line. In the grid control's `OnKeyDown`, the short `case` labels and `default` branches collapse onto single lines. That follows the formatter's short-case-label setting, and I'll leave the control flow, including each `break`, unchanged.

No new test is needed, because behaviour does not change. What needs checking is that everything still compiles and the existing navigation, notification, delete/select-all, character and dialog-code tests pass exactly as before. After that, running the formatter in check mode over these files should report no differences. That confirms the goal: formatting produces no churn from here on.